The helpers that find what the fake modem wrote and when (the sent entries and the time a given text was completed) exist only inside the knob tests' fixture. Other tests built on the shared fake-modem line fixture need them too, for example to check timing of pieces, jitter or late answers. Make them available there.

The FakeModemKnobs fixture currently defines sentEntries(), which filters the modem transcript to Direction::Sent entries, and sentTimeOf(), which concatenates those bytes until the wanted text appears and returns that entry's time. If the text never appears, it calls ADD_FAILURE and returns a default time point. Only this fixture can use them. The new delivery knobs (pieces, jitter, answer late after echo) need the same timing checks in other suites, so I am moving both helpers onto FakeModemLine. FakeModemKnobs then becomes an empty subclass of Test and FakeModemLine, and its local Direction alias goes away.

Moving them requires the shared header to include gtest and vector and to spell out Transcript::Direction in full. The behaviour stays the same, including the failure and the empty return when the text is never sent. The existing knob tests should keep passing unchanged and serve as the check that nothing moved wrongly.